Two kinds of line are misread when the tool learns a CSV layout from an example. A mail line such as "2025/03/01,SAMPLE STORE,1,480円" is taken for a CSV record because its grouped amount follows a comma rather than a blank. A header whose names hold a quote character cannot be matched reliably. Mail lines should stay plain text, and fully quoted files, including doubled quotes inside fields, must still import every record.

Today `holdsGroupedAmount` blanks out everything inside quotes and then looks for a grouped amount: one to three digits, a comma and three digits, preceded by a blank, an ideographic space, a yen sign or a colon. In "…,SAMPLE STORE,1,480円" the "1" follows a comma, so nothing matches and the line passes as a record of four fields. I will add a second alternative to the pattern: a digit, a comma, three digits, optional blanks, then 円. The 円 is what makes it a mail's amount. A bare "1,480" between commas without 円 could be two real columns, so I leave that case alone. Because quoted text is blanked first, a quoted "1,480" in a real CSV still does not trigger the check.

The header side needs care too. `headerPattern` wraps each escaped name in optional quotes. If a name itself holds a quote, the pattern would have to know whether the file doubles it or escapes it some other way. Rather than guess, `looksLikeHeader` will refuse any name containing '"', so such a file is treated as having no header. The tests should pin down three things. A fully quoted file, header included, reads both records, and `"""Q"" STORE"` comes out as "Q" STORE with its quotes. Its quoted "1,480" gives 1480. The comma-led "1,480円" mail line is read as a line, not as a record.